Pasting our own raw clipboard data into an open picture takes decoding the payload and then adding a layer by hand. Nothing checks that damaged data leaves the document untouched. Pasting raw data should add one layer holding the decoded image, and unsound data should add nothing. Separately, the leftover-purge function's name says little about what it spares.

Today PictureDocument only offers addLayer from a QImage and an alpha flag, and decodeRawImage from the clipboard codec returns an optional RawImage that is empty for truncated, padded, oversized or wrongly tagged payloads. Any paste path has to combine these itself. I'll give the document a single entry point that decodes and, only when decoding succeeds, calls addLayer with the image and its alpha flag, returning the new layer index or -1. Reusing addLayer keeps layer creation in one place rather than duplicating it. The document header then has to include the codec header.

While here, I'm renaming purgeTempImages to purgeSpillLeftovers. Its comment will now also say that it spares the spill files of open documents, and the spill test that calls it needs the new name. The codec test should pin down that valid data yields layer 1 with pixels equal to the source image, and that the oversized payload returns -1 with the layer count still at 2.